The updater program's test spreads over three cases with its own helpers and a shared test fixture: one for the silent check when no update is needed, one for the one-updater-per-folder guard, and one for the helper download's error report. It is long for what it proves, and most of it is plumbing. I want this test to cover only the single-instance guard, stated briefly. It should still show that a second updater in the same folder is refused, another folder is not blocked, a crash leaves no guard behind, and a polite stop ends cleanly.

Today the test class sets up a lot before it checks anything. `initTestCase` reads `KESTREL_BIN_DIR`, checks that the updater binary exists, starts a shared `ReleaseServer`, and registers a `/hang` route and a `/current` route with a release listing. `installCopy` copies the binary into a temporary folder. `start` returns a heap-held `QProcess`, and `waitForLog` polls stderr until a line appears or the process stops. Three slots use all of this. Only `secondInstanceIsRefused` is about the guard. The other two check the "No update needed" path and the `--helper-download` error output, and they pull in the `/current` route and the extra helpers.

I am narrowing the file to the guard, as the class comment will say. The silent-check and helper-download cases leave this file. Whether their behaviour is covered somewhere else still needs a look before I drop them, so the coverage is not lost quietly. With only one case left, a shared fixture and `initTestCase` no longer pay their way. I create the server inside the slot and register only `/hang`. That route accepts and never answers, which keeps every started updater alive until the test ends it.

For the processes and folders, I could keep the `unique_ptr` helper. The simpler option is to keep two `QTemporaryDir` and four `QProcess` objects as class members and address them by index. They are built once with the test object and torn down with it. A small member `start(index, dir, awaited)` launches the copy in `m_dirs[dir]` with `--silent` and spins the event loop until the awaited line shows up on stderr. The default awaited line is the "started" banner. The event loop has to run because the updater is talking to this test's server.

Waiting for the refusal message "Updater already running, exiting..." through the same helper lets the second instance share one code path. It does mean its exit code is no longer compared to 0. The terminated processes are also no longer checked for `NormalExit`. The "=== UPDATER EXITED WITH CODE 0 ===" line is the one remaining check on a clean exit. There are other trade-offs:
- The new wait does not stop early when the process dies, so a failing start burns the full 20000 ms instead of returning at once.
- The explicit check that the binary exists goes away. A missing binary now shows up as a failed `QFile::copy` instead.

The includes also change. This file drops `QProcess`, `QTemporaryDir` and `<memory>`, and relies on the shared header, which now pulls in `QtNetwork` and `QtWidgets` along with the updater headers. I need to confirm that header really provides these. `ReleaseServer`'s constructor also drops its optional parent parameter, which fits building it on the stack here.

The test has to pin down these behaviours in order:
- The first updater in folder 0 announces it started.
- A second updater in folder 0 reports that it is already running.
- An updater in folder 1 starts despite the first one.
- After the first is killed and waited for, a new updater in folder 0 starts again, so a crash leaves no stale guard.
- The two live updaters, when terminated, finish within 5000 ms and log the exit-code-0 line, which shows they leave through the event loop.

`TORVAL_RELEASES_URL` is set before any start and cleared at the end. A failed check returns early and leaves it set, but there is no later case in this file for that to affect.